Ctrl-C cannot stop a large symmetric eigendecomposition while its Jacobi sweeps are running. At the largest sizes a single eigh call can run for a long time without responding. Pressing interrupt should stop it promptly, the same way other long tensor work already stops.

The Jacobi eigensolver in jacobi_sweeps computes a tolerance from the total norm. Each sweep then runs chain(w, p, k) for every p with p + 1 < w.n, and after each sweep it checks the off-diagonal Frobenius norm against that tolerance. It gives up after kEighSweepLimit sweeps. Nothing inside this loop polls for interruption, so a big matrix locks the caller up until the sweeps finish. I want to call interrupt::check() from support/interrupt.hpp, which probably throws or unwinds when an interrupt is pending.

I need to pick how often to poll. Polling once per sweep is too coarse, because a sweep is n - 1 chains and each chain does O(n^2) work. Polling inside chain's inner rotations would put cost on the hottest path. Once per chain is a good middle: at the largest sizes a chain takes a few milliseconds, so the response is fast and the overhead is negligible. I'll add a comment saying that. The early return for a matrix that is already converged needs no check. Whether the binding that calls eigh opens an interruptible scope for large inputs still needs a look. A test should check that a pending interrupt stops a large eigh and that small runs give the same results as before.